The self-test progress check in the RecordedAtaSmart simulated-time test is too loose. It only asserts that the remaining-tenths nibble stays between 1 and the previous value and ends at 2 or below, so a wrong countdown or a stuck value could still pass. The test should pin down the exact sequence of progress bytes a short test reports.

Right now the loop steps a local offset t from 0 to kShortTestMs in 500 ms increments and sets now from it. On each step it reads the SMART page and checks that the high nibble of byte 363 is 0xF. It then checks that the low nibble is at least 1 and does not rise, and that the page validates. At the end it requires the last tenths value to be at most 2. These are only bounds. A simulation that stalls at 9 for most of the run and then jumps, or that rounds differently, would still satisfy them, and the test would never see it.

I'll drive now directly from 1000 up to, but not including, 1000 + kShortTestMs in 500 ms steps. At each step I'll require readData and validateReadData to both return 0, and I'll collect byte 363. Then I'll compare the whole collection to the exact expected bytes: F9, F9, F8, F7, F5, F4, F3, F2. This checks the status nibble, the rounding, and the step count in one assertion, and on failure it prints the full sequence. Because the loop leaves now at the end time, the reassignment of now just after it becomes redundant, but it does no harm.